The map draws the base map's attribution as plain text. That text drops the link the tile source supplies, such as GSI's list of tiles or OpenStreetMap's copyright page, and the source's terms ask for that link. Clicking the attribution panel does nothing. Hovering over it does not say where the link goes.

What is wanted: a click on the attribution opens the linked web page in the browser, and hovering over the panel shows the address in a tooltip. The attribution comes from a source file that anyone may write, so only http and https links should ever be followed.

Today `AttributionText` turns `source_.attribution` into plain text through `QTextDocumentFragment`, so the href is thrown away. `mouseReleaseEvent` treats any release that moved less than 3 pixels (summing |dx|+|dy|) as a click and emits `Clicked`, whatever lies under the pointer. The tooltip handler in `event` lays out the picture and checks only the legend's track rows. `LayOut()` already returns a `MapPicture` whose optional `attribution` holds a device-space `box`. That box is enough to hit-test the panel without measuring text again.

I'll add a public `AttributionLink()` next to `AttributionText()`. It returns nothing when the source kind is `None`. Otherwise it pulls the first quoted href out of the attribution HTML with a case-insensitive regular expression. Parsing the HTML into a document to find anchors would also work, but the attribution is a short fragment with one link, and a regex is simpler. The link counts only if the URL is valid and its scheme is exactly http or https. Anything else, such as file:, gives an empty URL, because the source file is data anyone may write. A small static helper, `OnAttribution`, tests a point against the box inclusively and returns false when the picture has no attribution.

In the tooltip branch I'll check the attribution before the legend rows, and show the link HTML-escaped so the tooltip cannot render markup from the file. On release, a drag of 3 or more returns early as before. A click inside the box with a link calls `QDesktopServices::openUrl` and does not emit `Clicked`. Any other click emits `Clicked` as it does now. If the source has no link, a click on the panel still reaches `Clicked`. That matches today's behaviour and seems acceptable. The header needs `<QUrl>` and a comment saying what the link is for.

The test should set up a TileJson source whose attribution anchors an https GSI page. It should assert `AttributionLink()` returns that page, register an https URL handler on `QDesktopServices` to catch opens, and click the centre of `LayOut().attribution->box`, then a point elsewhere on the map. Exactly one URL should be caught. It should then switch the href to a file: URL and check the link comes back empty.